Our storage and database requests go out without any App Check attestation, so a Firebase project that enforces App Check rejects them. Builds that carry an App Check debug token should obtain an attestation and send it with those requests. Configuration should point at a proper exchange endpoint.

Right now `AppConfig::fromBuild` fills each service origin from the build constants through `text(c::...)`. `validate` then runs `requireSecureOrigin` over the API base, identity, secure-token, storage, avatar and database addresses. None of these is the App Check exchange service. So the App Check client that `FirebaseApp` builds for the storage and database clients has nowhere to send its debug-token exchange. I'm adding an `appCheckOrigin` field. `fromBuild` sets it to the fixed Google App Check origin and does not read a build constant, because the endpoint is the same for every deployment. Keeping it as a field still lets tests aim it at a fake server.

Validation stays tied to use. The exchange probably only happens when `firebase.appCheckDebugToken` is non-empty, so I check the origin only in that case and leave it out of the unconditional loop. A build without a token then doesn't depend on this setting. I still need to confirm that the App Check client really yields an empty token without a debug token, since that is what keeps the `X-Firebase-AppCheck` header off those requests.

Tests should pin down three things:
- With a debug token and a non-https `appCheckOrigin`, `validate` throws.
- With no token, the same origin is accepted.
- Storage and database requests carry the attestation header once a token is configured.